Deleting, locking or unlocking accounts through the admin pages acts on whatever was read when the request began. If another request changes or replaces an account in the meantime, a stale or different account can be changed. Each account should be checked again at the moment it is changed. Other requests should not be held up while a whole selection is processed.

Today the delete path hands the entry from the earlier lookup straight to DeleteFromStore. The lock path builds its store from ChangeableUsers up front, calling StartLocks with that list, and then calls Change on the old entry. Between the lookup and the write, another request can remove the account, give the name a new uid, or change its ownership. The guard that ChangeableUser applied is then out of date. I want one shared helper in this header, declared next to ChangeableUser. It takes the change lock and reads the account again. It returns Done with fresh data only when the uid still matches, the account is still the operator's, and the guard still allows the change. It returns Refused otherwise, and Failed when the lock cannot be taken. The lock stays held until the caller calls ReleaseChangeLock.

I take the lock once per account rather than once per selection, so that other requests wait only for one account's change. Every path needs that release, including the refused and failed ones. StartLocks no longer takes a starting list. I am also adding FlushSavedExpiries after the loop in both pages. What it does still needs a look. Tests should cover three cases: a name deleted between the lookup and the change, a name that now has a different uid, and a lock that fails to take. Each should give the right row and leave the lock released.